Running a batch modification today can write results that the table file's field cannot store: an integer beyond 32 bits, a value beyond the single-precision range, or a text that is too long. It can also silently turn text cells into numbers. The run should be refused as a whole, with the count and the first row named. The user should be asked before texts become numbers. Nothing may change until then.

Today runModifyCommand reads the inputs once and checks them for typos and bad input. If a condition is set, it disables the file list for Modify and calls runBatchModification, which plans and writes in one step. Nothing looks at whether each result fits the column's field kind. A multiplication can leave an _Int2 cell at 3000000000, or a Rate cell past the single range, and it gets written anyway. Text cells under "+" are quietly turned into numbers. The fix is to split the engine into planning and applying. I'll take the FieldKind from the column types, call planBatchModification, and refuse if plan.unstorable is above zero. If plan.notNumbers is above zero, I'll ask through controls.confirm. Only after that do I call applyBatchModification. A per-cell check during writing would leave the table half-modified, which is why I'm splitting instead.

Once the warning becomes a composed string it no longer has static storage, so CommandResult::warning must become an owned std::string. I also need a Declined outcome for a No answer. The file list is only disabled after both checks pass.

Tests should pin down the exact refusal text, the lowest row being named first, and the count covering every row. They should also check that no question is asked after a refusal, that No leaves the table and list untouched, and that the question text equals notNumbersQuestion(n).